The editor can set how an input reports (SMS, ALARM, CLIP or DATA, each with its picture) on the "InReport" page. The periodic test has no matching page. Users selecting the periodic test's report node cannot choose whether the test reports by SMS, CLIP or DATA, so that setting can only be changed outside the editor. I want a "PerReports" page that offers those three kinds. It should look and behave like the input page: one button and one picture per kind, with the stored kind checked. Choosing a kind should save it to the project.

Right now TReportTypePage is a TInputPage. It holds fixed arrays of four buttons and four pictures, and its protected FillPage and private ShowPictures and Choose all work against the current input. Nothing in it is specific to input reporting except where the kind is read from and written to, plus the fixed set of four choices. The periodic test needs the same page with three choices (SMS, CLIP, DATA), and it reads and writes Project().TestReportType instead of an input field. I could copy the class, but the button layout, picture handling and kind numbering (1 ALARM, 2 SMS, 3 CLIP, 4 DATA) would then drift apart.

So I'll turn the shared part into a base, TReportKindPage, built on TEditPage rather than TInputPage. It takes a page name, a button name prefix and a list of kind/caption choices, and keeps vectors of buttons and pictures sized to that list. Subclasses supply StoredKind and Choose. ShowKind checks the right button and shows the pictures. TInputReportPage keeps the "InReport" name and the FillReportTypePage role. Because it no longer inherits from TInputPage, it needs its own HasInput check, Node().Input between 1 and InputCount, and StoredKind returns 0 when there is no input. TTestReportPage returns TestReportType directly.

Button(kind) still takes the kind number, not an index. With three choices it has to find the matching kind and probably return null for ALARM on the test page. That case, and a stored kind of 0 (no button checked), are what tests should cover. Tests should also check that choosing on the test page changes TestReportType, and that the input page still works and ignores nodes without a valid input. The CLIP grid page is being split the same way into input and test variants. The application form still has to create and register the new pages.